When Find searches several datafiles, one that is not open is sometimes passed over as holding no hit. A quick scan of the file judges it a miss, and the datafile is never read and searched the way an open one is. The two searches can disagree, so a datafile that does hold the text can be skipped without notice. Every unopened datafile in the list should be read and searched in full, in the same way as any other datafile, so that multi-file Find reports hits it can be trusted on.

Today `searchDatafileNotOpen` hands `readDocumentWithContentsOfURL` a custom reader. That reader calls `certainlyMisses` first. For a `DatafileDocument` of `ProDatafileType` or `MobileDatafileType`, `certainlyMisses` builds a `RecordKeySearch` from `m_findWhatText`, the case setting and the whole-word setting. It runs an `UnopenedDatafileSearch` over the local file and returns true when the scan reports a miss and `DatafileSettingsData::settingsWithDictionary` accepts the settings. When it returns true, the document is never read from its URL. It only shows its display name and comes back as `Search::Missed`.

The trouble is that this gives a second, separate definition of "no hit" sitting beside `searchDocument`. Any place where the file scan and the in-memory record search differ silently drops real hits. That could be in how records or keys are matched, or in what a correcting catalog would change. It probably also leaves a half-made document that only names itself. I could try to make the scan match the real search more closely. But that means keeping two matchers in step forever, and a wrong skip costs the user a missed result. So I'm dropping the shortcut altogether and accepting the cost of reading each file.

After the change, `readDocumentWithContentsOfURL` is called with just the URL and the failure-reason string. The existing in-memory path decides hit or miss and closes the datafile on a miss, as it already does further down. The settings-version check no longer lives here. A datafile with settings of a newer version should then be refused during the normal read and come back as `Search::NotSearched`, but that needs a look. The early `showCurrentDatafileName` call goes away with the shortcut. I should confirm the normal path still shows the current name while searching.

Other changes: remove the `certainlyMisses` declaration and the now-unneeded `Document` forward declaration from the header. Drop the `DatafileSettingsData.h` and `UnopenedDatafileSearch.h` includes. Check whether `UnopenedDatafileSearch` has any other users or can be retired. A test should pin down three things. A datafile holding the text, that the quick scan could judge a miss, is reported as a hit. A datafile with no hit still returns `Missed` and is closed. Files that fail to read yield `NotSearched`.